The X11 test helper for the CLAP editor tests can only look at the one window it hosts and click into it. A new editor test has to type Ctrl + Shift + S into the embedded editor. It then has to find the session window that opens on the same X server by its title, and read its size and pixels. Only then can the test check that the track name and colour a host gives through track-info show up in that window.

Today X11Parent gives childSize, pixel (one pixel of its own window, read with XGetImage and masked to 0xRRGGBB) and click, which moves the pointer and sends a press and a release of button 1. Nothing in it reaches a window other than its own or the child the plug-in put in it, and nothing sends a key. I add four things. The first is findWindow, which walks the root's children with XQueryTree and keeps the first viewable one whose WM_NAME bytes equal the name. I use XGetWMName rather than XFetchName because the framework writes its titles as UTF-8 text, which XFetchName does not return, and I compare only format-8 properties. The second is windowSize(window). The third is pixels(window, x, y, w, h), returned row by row.

childSize and pixel then become thin wrappers over windowSize and pixels, so there is one path for each. pressControlShift sends a key press and release with Control and Shift to the plug-in's child window, the same way click sends its events. The header needs string and vector, and the source file needs keysym.h. A key can arrive before the editor is ready to take it, so the test retries until findWindow sees the session window. Its pixels should show the track colour on the tracked instance's row, and no colour bar on the row of the instance whose host offers no track-info.